The opinion and comparison windows in the advice module depend on the report window class. The header pulls in the report form's UI header, and the opinion window keeps a pointer back to the report that opened it. Because of this, advice UI code cannot be built or tested without the analysis UI. The opinion window should work from the report data and an owner widget only. How it opens, shows and saves should stay the same for users.

Right now TExplanationForm has AttachReport(TReportForm*). It stores the form in a QPointer report_, clears the view, sets the default font and shows the window. Report() returns that pointer. OpenOpinionWindow takes a TReportForm& and uses it in four ways: to check InFlight(), as the parent, as the attached report, and through ReportData() to get the Report that ExplainReport needs. Nothing in the form seems to use report_ except Report(), and the only caller of that accessor is a test checking that it equals the in-flight form.

I will drop the back-pointer and rename AttachReport to ShowWindow, which clears the text, sets the font and shows the window. OpenOpinionWindow will take a const Report&, an owner widget and an optional MessageSink. The header then needs only report_builder.h, not report_form.h. The caller decides the owner, so the opinion window is still parented to the report window and still closes with it. I could have made OpenOpinionWindow a member of TReportForm, but that keeps the advice-to-analysis UI coupling the other way round. TComparisonForm::CompareButtonClick gets the same treatment: it takes the Report and the selected row, with -1 meaning none. The save dialog moves to a shared AskSaveFileName helper.

The check that returns null for a non-in-flight report stays. Callers have to adapt. The tests' env.openOpinion becomes a lambda that passes report.ReportData() and &report, and the Open() fixture calls ShowWindow(). The assertion on Report() goes away. The parentWidget check, the visibility check and the check that the text equals ExplainReport of the in-flight data still capture the behaviour.